Menu 834 (the ACS mode dialog) can disagree with invoicing. When "ACS_AMC_classique" is hand-edited to a lowercase "o", invoicing treats it as "AMC classique", but the dialog may not preset that box. Accepting the dialog unchanged should keep the mode the user actually has.

Invoicing reads "ACS_AMC_classique" in "Paramètres" as a yes/no value when it picks the STS type. That read is moving to the shared typed read, `Lire(kACSAMCClassique)`, so a lowercase "o" is probably taken as yes. The dialog behind menu 834 probably still presets its boxes from its own look at the raw string, likely an exact match on "O". If so, a hand-written "o" leaves "AMC classique" unticked. Accepting the dialog as it stands then writes "N" and silently changes the mode.

The fix is to preset the dialog from the same setting read that invoicing uses, rather than patching the dialog's own comparison. A second rule for what counts as yes would drift again. Writing back stays as today and stores a normalised "O" or "N". The existing test already covers the exclusive boxes writing "N". I extend it: set "o" by hand, accept the dialog with no changes, and expect "O" back.